The PDF page-object scan overcounts pages when a document has been edited. Today it counts every object whose latest definition has /Type/Page, so a page that an incremental save removed from the document still counts, even though no reader will ever show it. The count should follow the document's real page tree: start from the catalogue's /Pages, take each page object reachable through /Kids once, and ignore orphan pages. When there is no usable tree, or the tree reaches no page, the scan should fall back to today's count so damaged files still give a number.

At present the lexer records a few facts about each object's own dictionary: whether it is a page, whether it is an object stream, whether its one filter is FlateDecode, and its /First. These live in separate members (m_isPage, m_isObjectStream, m_flate, m_filters, m_objectFirst). PageObjects::define then keeps one bit per object number, and finish() returns numbered plus unnumbered. Nothing looks at how the pages relate to each other, so a leftover /Type/Page object outside the tree counts the same as a real page.

To follow the tree I need two more facts per object. One is a catalogue's /Pages reference. The other is a node's /Kids references. So I am gathering all the per-object facts into one ObjectFacts struct, passing it to define, and resetting it in one assignment. define takes it by non-const reference so it can move the kids vector into a map from object number to its kids. Because latest-definition-wins already holds for the page bit, it must hold for kids too. When an object is redefined, its old kids entry is erased and the running total goes down, then the new list is stored if the object has /Kids. The latest catalogue with a /Pages reference sets root.

References come out of the token stream as "N G R". The lexer already tracks m_integersInRow and m_olderInteger, so when an "R" token follows two integers, the older integer is the referenced object number. I add Kids, KidsArray and Pages keys. Integers inside the Kids array keep the key alive until the R arrives, and each completed reference is appended. For /Pages the first completed reference sets pagesTree and clears the key. With five key names now, a small static map reads better than the chained ternary.

Counting is an iterative walk from root with a seen set. It never recurses, because kMaxDepth-style nesting or cycles in a hostile file must not blow the stack or loop forever. A kid that is a page counts once. Anything else is pushed and expanded only if it has kids. Page tree memory is capped by kMaxKids, both per object while lexing and across all nodes in define. A node that would go over the cap is simply not stored, which can only make the tree count smaller. A negative or too-large object number goes to unnumbered as before and is never stored as a node. The fallback covers the degenerate cases. If there is no catalogue, or the tree reaches zero pages (broken references, nodes dropped by the cap, pages whose numbers could not be read inside object streams), count() returns numbered plus unnumbered as today. I prefer this fallback to trusting a partial tree of zero, because a scan that reports no pages for a damaged file is worse than a slight overcount.

Pages defined inside object streams go through the same define, so their kids, catalogue and page bit work the same way. The inner Lexer shares m_pages, so a tree split between plain objects and object streams still links up. finish() switches to count().

Tests should pin down two cases. First, a catalogue, a Pages node with Kids [3 0 R], page 3, and a stray page 4 must count 1, not 2. Second, the same tree without object 3 but with stray page 4 must fall back and count 1. The existing rows (object streams that do not inflate, out-of-range numbers, deep nesting) have no catalogue, so they should keep their counts.